When the app recovers unsaved text after a crash, each recovered tab comes back as untitled, even if it was editing a file. It should come back tied to that file, or at least not open a second copy when that file's tab is already open.

Right now readSnapshots only returns each UUID-named ".md" file's text, or the damaged-byte info. It never looks at the ".json" metadata beside it, so RecoveredSnapshot has no idea which file the tab had. I'll add an originalPath field that defaults to empty. A small helper will read it: it opens the metadata, reads at most 64 KiB, takes the "originalPath" value, and accepts it only if it is a string and an absolute path, returning it cleaned. Anything missing, unreadable, malformed or relative becomes empty, which means the same as untitled. That keeps bad metadata from making recovery fail. The lookup happens for damaged snapshots too, and the metadata name is built from the snapshot name minus ".md".

The window side will need a recoveredTab builder. It also needs a way to find a tab already showing a file, so I'll pull openFile's loop out into DocumentManager::documentShowing and reuse it. Tests should check an absolute path coming back cleaned, and empty results for a missing ".json", for JSON that isn't valid, and for a relative path.